When a case is imported without cost records, every machine gets the same typical quadratic cost shape on its range. Two machines with the same range end up with identical costs, so the optimal dispatch can shift load between them at every loss iteration and never settle. Condensers and fixed-output machines, widened to a 1 MW range, also get a quadratic cost that can compete for the last megawatts. Imported machines need typical costs that never tie and that let the dispatch converge. The values should still be reproducible by hand to the cent.

Today TypicalCost gives every uncosted machine 20 (P − Pmin) + 20 (P − Pmin)²/span plus a small size term of 0.001 (P − Pmin)². It samples this at Pmin, a quarter and a half of the range, and Pmax, and rounds to hundredths. A range under 1 MW is widened to 1 MW and gets the same curve, so a condenser costs 0, 6.25, 15 and 40 at its four points. The size term separates machines of different spans, but two machines with the same range still get identical curves. The optimal power flow can then move load freely from one to the other at each loss iteration and never converge. The narrow machines are also a problem: their quadratic rises to 60 $/MWh, so they can share the marginal megawatts with ranged machines.

I want a tie-breaker that is deterministic and independent of size. The machine's place in the document works well. Each machine becomes 0.01 $/MWh dearer than the one before it, so the start increment is 20 + 0.01 k. The rise of 40 $/MWh across the range stays as it is. Random jitter would make imports irreproducible. The size term does nothing for equal ranges, so I drop it rather than keep both. A step of 0.01 is small enough that it barely distorts the dispatch, and large enough to survive rounding to cents over a reasonable range.

For ranges under 1 MW I make the cost linear at 20 $/MWh on Pmin..Pmin + 1 MW, with no merit step and no quadratic term. That is at or below the slope of every segment of any ranged machine, so the dispatch runs such a machine to its full widened range and never splits the last megawatts with a ranged one. Its points are 0, 5, 10 and 20, exact in cents, so rounding cannot bend the line. A machine at Pmin absorbing power, like bus 6 at −9 MW, gets the same shape shifted to −9..−8.

TypicalCost now needs the machine's order, so the Build call site has to pass it. Probably that is the running index of machines in the document. I still need to check how Build counts machines across generator kinds, so that k matches "place in the document". The comment on TypicalCost should state the new formula and explain why the order exists.

The test must pin the new numbers, worked by hand. Bus 1 at k = 0 with span 456 gives 2850, 6840 and 18240. Bus 2 at k = 1 with span 80 gives 20.01·20 + 100 = 500.2, then 1200.4 and 3200.8. Both condensers give 0, 5, 10 and 20. The MATPOWER machine at index 2 has range 30..150, so 20.02·30 + 150 = 750.6, then 1801.2 and 4802.4. Since costs carrying 0.01 k can land on a half cent, I loosen the cost tolerance from 1e-9 to 0.006 so a half cent rounded either way passes. The power points stay at 1e-9. The shared condenser constant no longer helps readability, so I inline the condenser rows.

Edge cases: a machine whose range is just under 1 MW still counts as fixed and gets the linear cost. The slack's range is still built from the load the others leave, which is unchanged here. Pmax of the first MATPOWER machine should stay at 300, and the existing check on that keeps guarding it.